The cross-reference reader is a stub. Reading a file records the stream and does nothing more, and fetching an object always yields Null. No real PDF can be opened. The reader must locate the final startxref and follow every cross-reference section, whether classic tables or xref streams, through their /Prev chains. It must collect the trailer and root reference, and resolve objects both stored directly in the file and compressed inside object streams. Damaged files are common, so looping chains, self-referencing lengths, absurd /Size values and nested object streams must fail cleanly with an exception instead of hanging or exhausting memory.

Today `read` only stores the stream pointer, and `fetch` ignores its arguments and hands back Null. The header already exposes `getEntries`, `getStart`, `getObjectText` and the root and trailer fields, so callers expect a populated table. Nothing fills it. The object parser also just copies the current token, so a dictionary after `trailer` could not be parsed even if the file were read. That work in the parser and a new object stream reader go together with this.

I plan to find `startxref` in a window at the end of the file. From that position I follow sections one at a time. `readSection` returns the previous offset as an optional, and a loop in `read` drives it rather than recursion, so a long /Prev chain costs no stack. A section is either the `xref` keyword or "n g obj" holding an xref stream. Table and stream each get their own reader, and the stream rows go through `readStreamSubsection` with the /W widths. Each visited offset goes into `m_sectionsRead`, and revisiting one throws, which breaks /Prev or /XRefStm loops. I also record `m_fileSize`. It caps `m_maxEntries`, so `growTable` never trusts /Size beyond roughly one entry per file byte (but at least 65536), limited further by a fixed ceiling. An offset at or past the file size is rejected before parsing.

Fetching splits into `fetchStored` and `fetchCompressed`. The awkward cases are cycles. A stream's /Length can point to an object whose fetch needs the same stream, and an object stream can claim to live in an object stream, even itself. I track numbers under way in `m_beingFetched` and `m_streamsBeingBuilt`, using a guard that also bounds depth, so re-entry or excessive nesting throws instead of overflowing. Only one decoded object stream is cached, in `m_objectStream` and `m_objectStreamText`. That is why the comment on `getObjectText` must warn that the pointer dies when another stream is requested. The forward declarations of the parser and object stream classes keep the header light, with unique_ptr members of incomplete types destroyed in the out-of-line destructor.

Tests should cover a classic table with a /Prev chain, an xref stream with compressed objects, and a hybrid file. They should also check that a /Prev pointing to itself, a /Length referring to its own object, an object stream listing itself, a huge /Size in a tiny file, and a missing `startxref` each throw rather than hang. Finally, `fetch` of an absent number should still give Null.